The question window is hard to play with a screen reader. Every time focus enters a question panel or a header block, the reader announces a "tableau de bord"-style role. The answer box and the play button do not say how the question stands, so the player has to tab over to the result. The volume knob never says its unit. Reaching question 25 takes dozens of Tab presses. Some actions, such as Enter on an empty or already-found box, Stop or F1, make no sound at all. A returning player has no way to learn their score at start-up.

The wanted outcome:
- Each control names its question and its result.
- The panels stay silent.
- Page Up and Page Down, Ctrl+Home, Ctrl+End and Ctrl+G followed by a number move between questions, but only while a screen reader listens, so that keyboard users without one see no change.
- Every action is heard once.
- The start-up description includes the count and the ranking code once answers exist.

Today the accessibility tests expect the question panels (Shape) and the header zones to be exposed as Grouping, matching what exposeRoles does now. The answer box is named "Question 7, votre réponse" and described as "Titre de l'œuvre ; Entrée pour vérifier". The play button is named "Question 7, écouter l'extrait". Only the separate result label carries "Pas de réponse" or "Presque". The volume description gives the keys but no unit. The notification path in say() speaks through a plain label, and the tests have no way to tell whether an action spoke at all.

The problems come from how a screen reader treats these roles and names. A grouping's role is voiced every time focus crosses into it. A section is voiced as nothing, and each control already names its own question, so I switch the zones and panels to Section and update the expected roles. I move the result into the names of the box and the play button, and the description shrinks to the action alone. For the volume I add "Pour cent" ahead of the key help.

The answer box is a QLineEdit, so the stock interface would report text attributes in pieces. A reader reads text by attribute runs, so I want a line-edit interface that reports a single run over the whole answer. After checking "La Truit", asking for attributes at offset 3 should return the span 0 to 8. The factory has to build that interface for line edits. forgetStockInterface has to treat a line edit like a label, because Qt creates both interfaces eagerly, and it must not drop the new interface once it is made.

The question keys are the riskiest part. PageDown, Ctrl+Home and Ctrl+End already mean something in a line edit and on the knob. If they moved focus unconditionally, players without a reader would lose editing behaviour. So the navigation applies only while accessibility is active, and the knob keeps its own paging even then. Cases to pin down:
- PageDown on question 30 stays put and says "Dernière question".
- PageUp from a play button lands on the previous answer box.
- Ctrl+G followed by 1 and 2 reaches 12.
- Ctrl+G followed by 5 probably jumps at once, since no question above 30 starts with 5.
- Ctrl+G followed by 3 and Enter confirms 3.
- No digit ever ends up typed into the box.

To drive this in tests, I need to flip the platform's accessibility state the way a real reader does. The test gets a small helper that calls setActive through the platform integration, and it must always switch the state off again before comparing, so later tests do not run as if a reader were present. Each row advances the fixture clock by 250 between keys, so the digit timing is deterministic.

For "every action is heard once", say() gains a counter that spokenCount exposes. The test then finds the last Notification label and checks its prefix:
- Enter on an empty box says "Tapez un titre".
- Enter on a found box says "Déjà trouvé".
- Enter on an unchanged wrong answer says "Faux.".
- Stop says "Arrêt".
- F1 says "Aide. F3 écoute l'extrait".

For start-up, the first open has no "sur 30" in the window description. After an answer is saved and the window reopened, the description must contain ". 1 sur 30. Code de classement : " and the score key name. The test then removes the saved answers file so it does not leak into later tests.